When a figure's metafile can't be created because the file is in use, the user sees "<path>ファイル使用中" and the report continues without the picture. Nothing in the finished report shows that a figure is missing, so it can pass for complete. The report should record the missing figure.

Today DrawFigureMetafile tries to make the metafile `fileName` in the record's work folder. If that fails it shows "<path>ファイル使用中" and returns an empty optional. If it succeeds it runs `draw` on the metafile canvas and returns the image line for the caller to write through its report. The empty result only means the picture gets skipped. Nothing the report carries says a figure was dropped, so the output looks whole. I'd rather not make each caller check the empty optional and add its own note. There are probably several callers, and some would be missed. So the failure branch itself should tell the report bound to `record` that the figure is missing.

The signature stays the same. The header comment needs to describe the new effect so callers don't add a second note. I still need to check how a report is bound to a CDesignRecord and what it does if no report is bound. A test should force the file-in-use case and check two things: the result is empty, and the bound report ends up flagged as incomplete. It should also check that a successful draw leaves the report unflagged.